When the test of stopping the long check of the older password entries goes wrong, it hangs. If the stop is ignored, the check runs unstopped for most of an hour, and the whole test run stalls with no message. The test should instead fail within seconds, with a clear message saying whether the check never started to progress or went on after it was told to stop.

Today the test types a password and presses Return on txtMotDePasse. A zero-interval QTimer watches the count of older entries checked. Once at least three are checked, it records checkedWhenStopped, notes whether the hourglass cursor is showing, and stops the check in the way the data row names, for example with Escape. The keyClick on Return only comes back when the check ends. So if the stop is not obeyed, or the check never moves forward, nothing in the test ever ends it. I'll bound it with a Deadline from the support headers, which the test of the change dialog's old-password check gets too. It is armed for 20 s before Return, with a message about no progress. It is rearmed for 5 s at the moment of stopping, with a message naming the way of stopping, and disarmed right after Return comes back, before the test's checks.

This puts the limits inside the test, so each failure gets its own message. A general runner timeout would not tell the two cases apart. The 20 s limit only has to cover reaching the third entry. The 5 s limit only covers winding down after the stop. The QVERIFYs on checkedWhenStopped stay as they are. Rearming must replace the first limit, not add a second one, which I still need to check in Deadline.